The page control's row of tabs has eleven tabs and they do not fit on one line. Today the overflow is handled by the tab bar's own built-in scrolling. That scrolling can leave a tab cut in half at the row's left edge, and the arrows sit inside the tab bar where they are hard to reach or test. The wanted behaviour matches the classic tab row. A pair of arrows stands at the right end of the row. Each click scrolls by exactly one whole tab, so the row always starts with a whole tab. Clicking an arrow must not select anything. Activating a page must bring its tab fully into view. The arrows stay hidden whenever every tab fits.

Right now the control hands overflow to QTabBar by calling setUsesScrollButtons(true). The only handling of the arrows is a loop over the tab bar's child widgets that sets their focus policy to NoFocus. Qt's built-in scrolling moves by its own step, so the first visible tab can be partly cut off. The tests reflect this. They find the arrows by digging through the bar's children, or by looking up a name like "ScrollLeftButton". They check whether a tab is on screen by testing if its centre falls inside the bar's rect. Both checks are fragile and depend on Qt's private layout, and neither can state the rule "the row starts with a whole tab".

My plan is to own the scrolling. The QTabBar goes inside a clipping widget, and I turn off its built-in scroll buttons. The bar is then as wide as all its tabs together. I keep firstVisible_, the index of the first visible tab, and shift the bar left by that tab's left edge, so the row always begins on a tab boundary. Two QToolButtons with arrow types, NoFocus and auto-repeat sit at the right end, 16 pixels wide each. TabRoom is the width minus both arrows. Fits(first, last) checks whether that span of tabs fits in the room. The left arrow calls ScrollTabsTo(firstVisible_ - 1), which clamps the index. The right arrow advances only while the last tab does not yet fit, so it never scrolls past the point where the last tab becomes fully visible. EnsureTabVisible moves as little as needed. It jumps back when the target tab lies to the left. Otherwise it steps first forward until the span up to the tab fits. I call it on currentChanged, and from an event filter on the bar for Show, FontChange, StyleChange and LayoutRequest, because tab sizes only settle once the bar is polished. I considered styling or subclassing QTabBar to force whole-tab steps, but that would still lean on private behaviour. A plain offset inside a clip is simple and easy to test.

Edge cases. When every tab fits, the arrows hide. With no tabs, the clamp bounds the index to zero. A tab wider than the room should still land first rather than loop forever; the loop stops at index. The left arrow is disabled at index zero. The right arrow is disabled once the last tab is fully shown.

The control exposes FirstVisibleTab() and ScrollArrow(bool) so tests can reach the arrows without guessing at children. The header comment should describe the new behaviour. In the other test file, the scroll-into-view loop becomes a check on FirstVisibleTab(), and the arrow geometry is checked against the control's width. I also check that the arrows sit above the page area, whose top is at 24.

The new test should cover these points. At start, with About active, the row is scrolled and About is fully shown. The first visible tab begins at x 0. The left arrow is enabled and the right one is not. Each left click lowers the first visible tab by exactly one, keeps the row aligned and ends at zero, while the active page stays About. Then SetActivePage(9) shows tab 9 whole, and SetActivePage(0) scrolls back to zero.